In the thumbnail strip's context menu, Undo/Redo and the strip edit commands (Reverse, Yo-Yo, Duplicate, Speed, Dedup, Trim Idle) end up after Get Size and Properties. Those two should remain the menu's last items, so the edit commands belong above them, grouped by separators.

Right now createControls appends to PopupMenu1 after createMenus and createEditActions run. It adds a separator, then PM_Undo and PM_Redo, another separator, then the six strip commands. Anything already in the menu, PM_GetSize and whatever follows it (probably Properties), ends up above the edit block. That is the wrong order. Get Size and Properties are about the item itself and read naturally as the last entries.

Rebuilding the menu elsewhere would be more work. Instead I insert before PM_GetSize with insertActions and insertSeparator, keeping it as the anchor. I insert in order: Undo/Redo, then a separator, then the strip commands, then a separator. Each insert goes just above PM_GetSize, so the groups keep their order. The trailing separator then divides the edit block from Get Size. This only works if PM_GetSize is already in PopupMenu1 when createControls reaches this point. I still need to check that. A test should pin down the order of the menu's actions, with Get Size and Properties last.